Loading real-world Metasequoia models into the GL side is fragile. A model with wire edges, meaning faces with only two corners, stops the program with an "unsupported vertex count" critical error. A model whose faces name no material at all does not load into a usable, drawable state. Every object also gets a display list for every material, even when it never uses most of them. Line faces should load and simply not be drawn as triangles, and material-less faces should draw with the default white material. Display lists should exist only for the materials each object actually uses, so unused pairs have no list.

Right now `appendFace` begins with a `CRITICAL_CHECK(face[faceIndex].num_v!=2, "unsupported vertex count.")`. Any model carrying a two-corner face dies when its lists are compiled. Even models that otherwise render fine will die, because modelers commonly leave wire edges in place. The parser already keeps such faces, so the only thing rejecting them is the GL compilation. Alongside that, `objectLists` holds a plain sequence of list names per object, one for every material. So each object/material pair gets a list even when no face uses that material in that object. For a model with fifty materials and fifty objects that is thousands of lists, and the renderer then sets up every material for every object each frame.

For lines I want a single notion of what is drawable. A small `isTriangle` predicate, `num_v == 3`, filters faces before they reach `appendFace`. The remaining `num_v==3` check in `appendFace` then stays an internal invariant rather than a user-facing failure. I prefer skipping lines over drawing them as `GL_LINES`, because the lists are triangle lists and the material and texture setup assumes filled faces. The lines stay in the model for anyone reading it. `drawFace` on a line face should quietly draw nothing and raise no GL error, instead of hitting the critical check.

For the lists, I change each object's entry to a sequence of (material, list) pairs, holding only the materials its faces actually reference. I could keep the dense vector and store 0 for unused slots, and the existing indexing suggests that path. But it still sizes everything by the material count, and the renderer would still have to walk every slot. Sparse pairs let `getObjectMaterialLists(object)` hand the renderer exactly what to set up. `getObjectMaterialList(object, material)` returns 0 when the pair is absent. `getMaterialList(m)` likewise has no list for a material no object uses. `releaseEverything` must iterate the pairs now, deleting only non-zero names. The renderer, which probably looped over all materials per object, needs a look so that it calls `setMaterial` once per used pair. That should hold both for the still model and when animation tracks transform individual objects.

Faces with no `M(...)` probably come out of the parser with a material index that has no entry. In that case I want the model to carry exactly one default material: colour white (1, 1, 1, 1), the default texture and the default shader. Faces then compile into that material's list. The default texture's reference count should rise by two. That is probably once for the texture and once for the alpha-plane texture, but I should confirm which slots acquire it.

Since far larger models now get through, allocation during material setup or list compilation can fail. In `load` I wrap `obtainMaterialResources` and `compileLists` in a catch for `std::bad_alloc`. The handler prints a message naming the path, releases everything and returns false, rather than terminating.

The tests should pin down several cases. The two-object fixture has each object owning a list only for its own material, and 0 for the other. The old "draw an empty pair list" check goes away, since that list no longer exists. A model mixing two lines with a triangle should fill the triangle's pixel white and leave the pixel only the lines would cover black. `drawFace` on a line should give no GL error. A material-less model should have one white default material, with the default texture and shader, and draw white. Finally, a fifty-by-fifty model where object o uses material 2o mod 50 should yield exactly fifty object lists and material lists only for even materials. Object 3 should hold one pair, material 6, with no list for material 5.